Every PNM file that fails to read is reported the same way, "Not a valid PNM file", with no reason given. A page that was cut short, or a JPEG the decoder flagged as damaged, goes through with no word to the user. Users need to know why a file was refused. They also need to be told when the result comes from a damaged input.

Today processImageFile calls readPnm and, if no image comes back, shows only "Not a valid PNM file" under kErrorTitle. On the JPEG path it takes conversion.pnmPath and nothing else. Any warning from the decoder is dropped. The JpegConversion struct now carries a warning field, and readPnm's result carries a problem and a warning. These are probably filled in elsewhere, and this function just has to pass them to the user. When problem is non-empty, I append it in brackets to the error. When it is empty, the plain message stays, so callers that give no reason are not changed. A non-empty pnm.warning goes through host.showWarning as "Damaged PNM file (...)". A conversion warning goes out unchanged, right after the path is taken. Both are warnings, not errors, so the run continues and still returns success.

The tests should pin the exact texts. bad.pnm should give "Not a valid PNM file (P2 is not read, only binary P5 and P6)" and short.pnm should give "(header cut short)". A truncated white page should still return 0 and produce exactly one "Damaged PNM file (raster cut short: ...)" warning. A clean page should produce no warnings.